Raw-material stock figures are summed in binary floating point: each movement quantity is rounded to five decimals and then added as a double. Over many years of loads and unloads these sums drift, so the stock shown for a material as of a movement can differ in the last digits from the exact register figures. It can even show a tiny non-zero balance where loads and unloads cancel. The stock should be summed exactly. If the quantities in a year's register are too large to total, the user should get a clear read error that names that file, not a silently wrong number.

Today the ledger reads each year's TMOVIMENTO file and keeps only TIPMOV "C" and "S" records, grouped by padded PRODDO. For each record it stores the quantity as RoundDecimals(QUANTI, 5), negated for unloads. stock() then adds these doubles across every year from kFirstStockYear to the query date. It skips entries after the query date and the entry excluded through left. The per-entry rounding does nothing about the accumulation error, which grows with the number of movements. That error is the cause.

I'll keep the entry's raw QUANTI plus a load flag, and do the signing and summing at query time in the exact Decimal type, converting with Decimal::FromDouble and back with ToDouble only at the end. Pre-summing signed doubles at read time would keep the drift. Converting to Decimal when the year is read would give up the cheap double storage that the cached years hold now. Decimal arithmetic can throw DecimalOverflow, and I want that to surface as a file error. So each Year now also remembers its path, and the summation for a year is wrapped so an overflow becomes IoError(file.path, kQuantitiesBeyondRange). The error then names the register that pushed the total out of range. The header must carry the path field and the new Entry layout. decimal.h replaces numbers.h, since RoundDecimals is no longer used here.

The material totals, search totals and brew balance need the same treatment so all figures agree. Tests should pin down that a long run of loads and unloads that cancel gives exactly zero. They should also check that the date cut-off and the left exclusion still apply, and that an overflow in a given year's file raises IoError naming that file.